The badge colour table and the status-word switch in the preset card match on bare integers from 0 to 6. A comment maps each number to a status name: Checking, Ready, Printing, Attention, Critical, Offline, Unknown. The initial "Checking" snapshot also sets its level to a literal 0. These numbers say nothing about meaning. If the status levels are ever reordered or extended, the card could quietly show the wrong colour or label. The card should refer to printer status levels by name, so the code reads clearly and stays correct when the set of levels changes.

Right now `badgeColors` switches on `level` with cases 0 through 6. Only the trailing comments tell a reader what each number is. Checking and Unknown share the violet palette. Ready, Printing, Attention, Critical and Offline each get their own light and dark triple. `setPrinterStatus` switches on `status.level` again, with cases 5, 3 and 4 choosing the Offline, Attention and Critical words. The `PresetCard` constructor builds its placeholder snapshot with `level = 0`. So three places in this file depend on one numeric convention that is written down only in a comment. That is the fragile part.

The level values belong to `PrinterStatusLevel`, so I'll use it in every case label and assignment. `PrinterStatusSnapshot::level` is an `int` and `badgeColors` takes an `int`, so each enumerator needs an `int(...)` cast. I could change the field's type, but that would mean touching the snapshot struct and everything that fills it, which is probably the status poller. The narrower fix keeps the stored type as it is and only swaps out the literals. I need to confirm that `PrinterStatusLevel` is visible in this file, probably through the snapshot's header. I also need to confirm its enumerators have exactly the values the comment lists: Checking 0, Ready 1, Printing 2, Attention 3, Critical 4, Offline 5, Unknown 6. If any value differs, colours and words would shift without any error.

Behaviour should stay identical. The shared case for Checking and Unknown stays shared. Each palette keeps its hex strings. Any level outside the named ones still reaches the existing fallthrough below each switch. For `badgeColors` that is whatever follows the cases. For the word switch it is the `default` branch, which presumably uses the snapshot's own text. The header comment loses its numeric range because the names now carry that meaning.

A test should check that each named level gives the expected light and dark colours from `badgeColors`. It should also check that an unlisted integer still returns false, or whatever the fallback is. For `PresetCard`, it should confirm that Offline, Attention and Critical show their translated words and that a freshly built card starts at the Checking level. Together these pin down the enum-to-number mapping this file relies on.